The trailer is read in a way that does not match how every other value is read. The integer for a key such as /Size or /Prev is taken one byte past the key, whatever that byte is. So "/Size12" gives 2 and "/Root1 0 R" gives 0, while a plain reading would start just past the key. Trailer values should be read the same plain way as other values, so that files without a separator after the key are not misread.

Right now `integerAfterKeyAndSeparator` calls `valueAfterKey`, sets `found`, and reads the integer from one byte further on. It returns 0 when the key is missing or nothing follows it. Its comment says the trailer is read this way. The existing test pins down the odd results: "/Size12" gives 2, "/Root1 0 R" gives 0, and a bare "/Size" gives 0 with `found` true. That one-byte skip is where the inconsistency comes from. `valueAfterKey` already returns the position where a plain reading starts. The test also shows that `readInteger` on the text from `valueAfterKey(text, "/Prev")` gives 345 even though the text begins with a space. So a separate "skip one byte" helper isn't needed. Patching the helper to skip only whitespace would just keep a second way of locating a value, so I'll drop it.

I'll remove the function, its declaration and its comment in the header, and its assertions in the test. I'll rename the test to `ValueAfterKey.ReadsFromJustPastTheKey`, since it now covers only `valueAfterKey`. The test should keep pinning offsets: 7 for /Size, 15 for /Root, 5 when the key ends the text, and npos for a missing key. The trailer reader that called the helper still needs a look. It probably has to switch to `readInteger` on the text from `valueAfterKey`, and handle npos as "not found" on its own instead of relying on the `found` flag.